On Windows, the file-saving error messages write paths with forward slashes, not the backslashes users see elsewhere. A target whose name Windows reserves for a device ("NUL.csv") gets the Unix explanation about FIFOs and sockets. Users need paths in the familiar form and an explanation that tells them to pick another name.

Every failure message in ReplacingFile currently puts target_ into the text as is: cannotCreate, cannotWrite, notAFile, writeProtected, the UTF-8 name check in createTemporary, and replacedMeanwhile, which also shows temporary_. On Windows these paths read "C:/Users/…". I'll add a small private helper, shownTarget(), that returns QDir::toNativeSeparators(target_), and use it in each of those messages. replacedMeanwhile converts temporary_ the same way. Having one helper keeps the next message from slipping back to the raw form. QDir is included only under _WIN32 today, so it moves up with the unconditional includes.

notAFile on Windows is, short of a pipe, almost always a reserved device name such as NUL, CON, PRN, AUX, COM1 or LPT1, with any extension. The FIFO/socket wording would mislead there, so the Windows branch gets its own message asking for another name. The header comment also needs updating to mention reserved names, long paths and backslashes. A test should check that the message for "NUL.csv" names the reservation and shows the path with backslashes.